The shape fuzz target writes every input straight in as shape file 1 and loads it, whatever the bytes are. Inputs the shape loader's own fixup would refuse should be turned away first, so fuzzing time goes into files the game could actually hold.

Today the target frees shape 1 and plants the raw bytes with fuzz::PlantFile under the file number shapefile::kFirstFile + kShape. It then calls g_ShapeManager.GetShape inside fuzz::Survive and frees the shape again. Nothing separates inputs the loader rejects from ones it takes. The harness now has fuzz::Offer, which takes the file number, the data and a load parser, and returns whether the input is taken. Passing &ShapeManager::FixupShape lets the loader's own checks decide.

I only run the Survive block when Offer returns true. FreeShape still runs at the end either way, and the function still returns 0. The drawing target does the same but returns early. The image map target calls Offer with no parser, because its parser changes nothing without the alternate settings. A useful check is that a refused input never reaches GetShape, and that an accepted one still loads and frees cleanly.